Sorting lines in memory is slower than it should be when the line order's prefixes decide the comparison. In that case the line tables go through the keyed radix sort shared with Rowsift, and that path is slower on these tables than the plain quicksort used everywhere else. Every in-memory line sort should go through the quicksort. The output must stay exactly the same: lines in the line order of the settings, equal lines in the order of their starts, and the same result on any number of sort threads. The file's header comment should say why the radix sort is not used.

Right now SortTables takes a `direction` argument besides the comparer. When the tables carry prefixes and `direction` is non-zero, it builds a key from each prefix, XORed with all ones for a descending key, and hands it to SortKeyedRecordsStable. In every other case it calls SortRecordsStable with the same compare and orderGroup callbacks. SortLines feeds `lines.direction` from MakeNarrowLines for the narrow comparer and 0 for the wide and generic comparers, so only the narrow path with deciding prefixes ever reaches the keyed sort.

The cause is the table layout. LineTables keeps starts, lengths and prefixes as three separate arrays, and the swap lambda touches all three at once. A radix pass scatters records by key byte, so each move writes to three unrelated places in memory. The quicksort's partitions walk the arrays in order and stay cache-friendly, and measured on these tables the keyed path came out slower. The fix is to drop the keyed branch entirely rather than tune it, and to remove the `direction` parameter so no caller can route to it again.

I considered keeping the radix path behind a threshold, or packing the three arrays into one record first, but both add complexity for a path that has not paid off. MakeNarrowLines probably still computes `direction` for other uses; SortLines just stops reading it here. Whether anything else still calls SortKeyedRecordsStable needs a look before it can be dropped from its header, but that belongs outside this file. The top-of-file comment should stop describing a prefix-byte sort and instead explain why sortcore/radixsort.h is not used, so nobody reintroduces it.

The results should not change. Both paths were stable and both used OrderByStart through orderGroup for runs of equal lines, so ties still come out in start order. The quicksort already handled descending keys through the comparer, which means the turned key is no longer needed. With prefixes present, the swap still moves all three arrays together. Without prefixes it moves only starts and lengths, exactly as before. The `static_cast<std::int32_t>(n)` now just sits inline at each call.

Tests should pin down that narrow sorts over prefixed tables, ascending and descending, give the same output as before. They should cover lines whose prefixes tie but whose full text differs, so the comparer breaks the tie, and duplicate lines, which must stay in start order. Each case should also be checked with one sort thread and with several, giving identical results.